The save screen test builds its whole environment by hand: resetting the headless platform, fresh state, config defaults, sine tables, demo data, game window, standard surfaces, random numbers, highscore defaults and two named players with scores. Its golden check also carries its own loop that halves the 800×600 frame to 400×300 by averaging 2×2 blocks. Other screen tests need the same preparation and the same halved comparison, and copies of it drift apart. The test should share one common screen preparation and one half-size golden comparison, with the fixture keeping only what is specific to the save screen.

Today SetUp calls headless::Reset, sets the date, then runs FreshState, SetConfigDefaults, FillSinTables, UseDemoData on the isolated home, OpenGameWindow under ASSERT_NO_THROW, LoadStandartSurfaces, RndReset and SetHighscoreDefaults. It names Spieler[0] "Anna" with 250000 points and highscore slot 11, and Spieler[1] "Ben" with 750000 and slot 12, and sets LetzterSpieler to 0. Only some of this is about the save screen: SaveOrdner, LevelName "Level1", Spieler[0].Status 7 (flying out of the level), Schiff[0].Typ, Durchgang and the cleared run list. I am moving the generic part into a shared preparation in a screen setup header that takes the data directory, and wrapping that call in ASSERT_NO_THROW because it opens the window.

Order matters. SaveOrdner is built from DatenOrdner, which the demo data sets, so it has to follow the shared call. The date now gets set after the whole preparation rather than just after the reset. I still need to check that nothing in the preparation reads the date. The player names, scores and highscore slots are no longer set here, so the shared preparation has to set exactly those values. Otherwise the drawn screen, and with it the golden, would change. Global state that a fresh state does not reach would also leak between tests. The pause screen's file-local abort and unpacked flags moving into PauseStand probably belongs to the same cleanup.

The golden check now hands the back buffer to a shared half-size comparison instead of the inline loop. That helper has to average each 2×2 block per channel with the same rounding, (sum + 2) / 4, and compare the full 400×300 area. Only then does save_32.bmp keep matching unchanged. The test should still pin down that the screen drawn after 70 frames and Escape equals the golden. Any difference would then point at the shared setup or the halving, not at the save screen.